Filling the statistics table's range columns gets slower than it should as rows and channels grow. Every cell repeats the channel search and the language-text lookup that its whole row or the whole table could share. The range texts should come out exactly as they do today, just without that repeated work.

Today `RangeTexts()` rebuilds its cache by calling `RangeCellText(row, column)` for every column from `FirstRangeColumn()` to `columnCount()`. Each call maps the row to its channel and scans all of `Range().channels` for a match. It also fetches `AnalysisTextsFor(language_)` again before formatting with `RangeColumnCell`. So the channel scan runs once per cell rather than once per row, and the texts lookup runs once per cell rather than once per rebuild. I will fold the helper into the loop. The texts are fetched once before the rows, the stats pointer is found once per row, and an inner loop over the range columns counts from zero. That drops `RangeCellText` and its declaration in the header.

Behaviour must not move. A channel with no statistics still passes a null pointer to `RangeColumnCell`. If a channel appears twice, the last match still wins, because the scan keeps overwriting. The inner loop now runs up to a fixed range-column count. That count has to equal `columnCount() - FirstRangeColumn()` and agree with how `cells` is computed, or the cache will be rebuilt every time or come out misaligned. That still needs a look. A test should check that the cached texts match cell by cell, in row-major order, including a row whose channel has no range statistics.